Settings loading accepts whatever numbers are in the registry, with no range check. A zero or otherwise nonsensical value such as a cache size of 0 is applied as is and can leave the app misbehaving. Stored numeric settings should be checked on load: out-of-range values should be rejected and fall back to defaults, while legitimate values, including a command timeout of 0, are kept.

Right now LoadSettings copies stored DWORDs straight into globals such as glngCommandTimeout, glngMaxRowsInDiffTable and glngCacheSize. The "takes stored values" test relies on this. It writes 0 for both Timeout and CacheSize, expects both back unchanged, and even notes that there is no range check. A cache size of 0 makes no sense, so I'm adding per-setting bounds in the loader. When a value falls outside its range, the loader keeps the default it would use on an empty store. I'm not clamping to the nearest bound, because a corrupted or hand-edited value says nothing reliable about what the user wanted.

The limits must fit each setting. A command timeout of 0 probably means "no timeout", so 0 stays valid for Timeout, while CacheSize needs a positive lower bound. This test is meant to prove that in-range stored values win over defaults, so it should use an in-range cache size (7) rather than 0, and the Timeout comment should state that 0 is in range. Rejection needs its own test: write out-of-range values such as a CacheSize of 0, then assert the loaded values equal the defaults from the empty-store test. Boundary values probably deserve a check too.